When a module restarts in the middle of a TFTP transfer, it answers from a new port. The client correctly refuses those datagrams, but then the transfer ends with a plain time-out whose cause says only how long it waited and how often it resent. Nothing in the cause shows that another sender tried to answer, so the failure looks like a silent module. The time-out's cause should also name the last refused sender and say whether it came from a different port or a different host. It should leave that out if the module answered again afterwards.

Today the state machine fails a wait with just "modul neodpověděl". The code that drives the transfer, in CekejNaDatagram, steps the time-out and appends the wait in ms and the resend count to Duvod after the fact. The transfer ID check in PrijmiOdesilatele marks a datagram from an unknown sender as Cizi and answers it with ERROR 5 unless it is an ERROR itself, but it keeps nothing about it. So by the time the time-out fires, the one fact that explains a restarted module is gone.

I would rather build the whole cause inside the state machine than grow the runner's patch-up. TPrenos gets the wait (Cekani), the last refused address (Cizi) and a flag saying one is held. Spust sets the wait before starting, and the runner just calls Proved on the time-out step. PricinaVyprseni then composes "modul neodpověděl do N ms", the resend count when it is above zero, and, when a stranger is held, whether it came from another port or another address, with its text form. StejnaAdresaHostitele compared against Server tells a port from a host. That keeps the message in one place and makes it testable without sockets.

Edge cases: several strangers keep only the last one. A datagram the check accepts clears the flag, so a stranger seen before the module answered again is not blamed later. The test should drive a block-2 read with one retry and a 500 ms wait. It delivers DATA 2 from a different port, from a different host, and from a different port followed by the real peer. Each run times out twice, and the test checks the exact Duvod text in each case, including the address and port in parentheses.